Some source lines run past the column limit the project's formatter enforces. One of them is the call that labels the LUX column "Lv" or "LUX" in the omlex row filler. It should be wrapped to fit the limit, the same way its neighbouring label calls already are, with no change in behaviour. Consistent formatting keeps reviews free of layout noise.

In FillRow, the label for the LUX column is set in a single long call: SetDisplayLabel on FieldIndex(u"LUX"), with "Lv" when item->UnitFlag is non-zero and "LUX" otherwise. The Scotopic and Photopic calls right after it already break after the field index and put the conditional on an aligned continuation line. Only this one call overruns the limit. I'm running the formatter across the project, which also reorders includes and rewraps tests and chart code. Here I just break the LUX call at the same point as its neighbours, so the three calls line up.

Nothing changes at runtime. The same strings are chosen by the same UnitFlag test, in the same order, and the comment that the last item written decides the labels still applies. Existing tests of the labels should pass unchanged. No new test is needed, though a formatter check in the build would stop the drift from coming back.